This test file does not match the project's formatting rules. One include is out of alphabetical order. The serial-number case table in the instrument test is not column-aligned. The file should pass the formatter check cleanly so that style checks stay quiet and real changes are easy to review.

The test source sorts its "support/" includes by hand. "BuiltProgramFolder.h" sits after the two Fake* headers, but alphabetically it belongs before them, and an include sorter would flag that. The `cases` array in AnInstrumentNeedsASerialNumberFrom100000To1000000 also has its initializers packed tightly, while the formatter wants the entries in the two rows aligned as columns. I will apply exactly what the formatter produces: move the include up and pad the brace entries with spaces so both rows line up.

This is purely about whitespace and ordering. The serial values and expected results stay the same: 99999, 100000, 1000000, 1000001, "abc" and the empty string. Reordering these headers should not affect compilation, because they are independent support fakes, though that is worth a quick build to confirm. No new test is needed. The existing test should behave identically, and a formatter dry run on the file should report no remaining differences.